Reading the keyboard, joystick and quit key still goes through by-reference out-parameters. Callers must declare throwaway locals like scratch just to make a call, and the quit check writes a meaningless zero. The wanted outcome is plain return values, so callers read naturally and carry no dummy variables.

Today CheckQuitKey takes an int16_t& scratch. On Escape it saves settings, stops the music, sets shell.Ended and ends the program, then returns early. Otherwise it writes 0 into scratch. No caller uses that value. Timer1_Timer, RunRace and the music test each declare a scratch local only to pass it in. ReadPedalKeys, ReadSteerKeys and InitJoystick fill a reference the same way, and ReadJoystick fills three. So callers pre-initialise locals like pedal and joystick. I could keep the references and just tidy the callers, but the parameters carry no real information.

So CheckQuitKey takes nothing, and the early return goes too, since nothing follows the Escape branch. The key readers return their code. InitJoystick returns its capabilities answer. ReadJoystick returns the buttons and error together in a small struct and writes the position into input.Joy. I also need to update the header, ReadControls and Form_Load, where a missing joystick still must not stop anything. ReadControls must still fall back to the keys only when the joystick reports dir::kNone. Timer1_Timer must still set StartPending on dir::kBrake. The existing Escape test should still see the program ended and the stop and close music commands.